The free helpers `thread_id` and `bench_summary` sit in the public `runner` namespace, although they exist only to back `Thread::get_id()` and `BenchContext::summary()`. Move them out of the public API so users call only the member functions.

Today `Thread::get_id()` is a template whose `Self` defaults to `Thread`, so the call `thread_id(static_cast<const Self&>(*this))` is dependent. Lookup is deferred to instantiation, and ADL on `Thread` finds `runner::thread_id`, which is declared later in runner/thread_id.hpp. `BenchContext::summary()` does the same with `bench_summary` from runner/bench_budget.hpp. The catch is that both helpers have to live in `runner` for ADL to see them, so they become public names. Moving them into `runner::detail` breaks ADL, because `Thread`'s only associated namespace is `runner`. I can't write `detail::thread_id(...)` either: a qualified name is looked up when the template is defined, and the declaration comes later.

So I add an empty tag struct in `runner::detail` and pass it as a second argument. That makes `detail` an associated namespace and keeps lookup deferred. The declarations in the two headers and the definitions in the source files move into `detail` with the extra parameter. Other callers of the old names probably need a look. Tests should check that `get_id()` still returns a default id for a handle without a thread, and that `summary()` is empty before `measure()` and filled after a Measure-mode run.